Several parts of the program load optional libraries at run time: the speech decoder's sphinxbase and pocketsphinx, libzip for slide imports, and now the clip player's Qt Multimedia. Each one repeats its own dlopen and dlsym code, with hand-written casts and its own failure handling. When the speech decoder fails, the warning shows whatever dlerror() last held, which may not say which library or symbol was missing. We want one shared way to open a library and bind its functions, and a clear reason in the log when loading fails. Behaviour must otherwise stay the same.

Today `decoderLibrary()` opens `SPHINXBASE_SONAME` and then `POCKETSPHINX_SONAME` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. A generic `resolve` lambda casts each `dlsym` result into the matching `DecoderLibrary` member and folds the result into `complete`. It keeps going through every symbol even after one fails or a handle is null. On failure it logs `dlerror()`, a single process-wide "last error". If the base library is missing, that string is probably the base's open error. In other cases it is whatever the last failing call left behind. The libzip loader in the slide importer has the same shape with its own `bind` lambda, and the clip player needs the same pattern for its own module.

I'll move this onto a small shared helper in `platform/runtimemodule.h`. It offers `RuntimeModule::system(soname)` for system libraries, `isLoaded()`, a typed `resolve(member, name)` that returns whether binding worked, and `errorString()`. The casts and the `<dlfcn.h>` and `<type_traits>` includes leave this file. With `resolve` returning a bool, the binding becomes one `&&` chain. It stops at the first failure, which is fine because an incomplete API is rejected as a whole anyway. I could have kept a per-file lambda built on the helper. But three call sites writing the same thing is the reason for the helper.

The decoder library is opened only when the base loads. Otherwise I assign the failed `base` module to `decoder`, so every later `resolve` on it fails and its error string is the base's. For the warning I take the decoder's `errorString()` when it is non-empty, otherwise the base's. That names the module that actually failed, whether a library or a single symbol was missing. I log it with `%ls` and `qUtf16Printable`, since the reason is now a `QString`. The old comment said the libraries are never unloaded because decoders may run until the process ends. That requirement doesn't go away just because the modules are now locals of the lambda. The helper must not unload a library when the object is destroyed, since the bound function pointers live on in the static `DecoderLibrary`. I need to check that in the helper's destructor and say it in its header. The static `std::optional` still holds the result, so loading is attempted once.

The other call sites change in step. The libzip loader turns into a `resolve` chain feeding `l.loaded`. The hero player resolves `brivelCreateClipPlayer` and `brivelLiveClipPlayers` from the project's own clips module. Its `MediaHeroPlayer` class gives way to a `MediaClips` namespace whose `liveCount()` and tests probably need updating. The build has to link the helper wherever these files go.

Tests should cover the helper directly. Opening a nonexistent soname must give `isLoaded()` false, a non-empty `errorString()`, and `resolve` returning false with the member left null. Resolving a missing symbol in a real library must fail with a reason that names it. Resolving a present symbol must give a callable pointer. For the decoder, a missing library should yield a null `decoderLibrary()` and a single warning carrying the reason.